The program checks whether the user already has their own autostart entry for it, and if so it writes none of its own. At present that check only looks for a literal "Hidden=true" line. An entry the desktop would never run still counts as starting the program. Examples are one switched off with X-GNOME-Autostart-enabled=false, one limited by OnlyShowIn or NotShowIn to other desktops, and one whose TryExec program is missing. The alarm then never starts at sign-in. The user's entry should count only when the current desktop would actually run it.

Today UserStartsIt opens the user's own entry, named after appId_ with a .desktop suffix inside Folder(). It strips spaces from each line and returns false if the file does not open or a line reads exactly "Hidden=true". Otherwise it returns true, so Enable then skips writing our own "-alarm.desktop" entry. Three problems follow. The check ignores every other rule the desktop applies. It ignores which group a key belongs to, so a Hidden=true under a [Desktop Action …] group wrongly disables the entry. And removing all spaces also changes values, not just the padding around '='.

I want to parse the file properly instead of matching more literal lines. I'll track whether the current line sits in the [Desktop Entry] group. For lines in that group, I'll split at the first '=', but only when it is past position zero, and store the trimmed key and value in a QHash. That gives one place to evaluate the rules from. The entry counts if all of these hold: Hidden is not "true", and X-GNOME-Autostart-enabled is not "false". OnlyShowIn, if present, names one of the desktops in XDG_CURRENT_DESKTOP. NotShowIn names none of them. TryExec, if set, must resolve: an absolute path that QFileInfo reports as executable, or a bare name that QStandardPaths::findExecutable finds on the path. XDG_CURRENT_DESKTOP is colon-separated and can list several names, such as "ubuntu:GNOME". The list keys are semicolon-separated with a trailing ';'. So I split both sides, skip empty parts, and test with std::any_of. That needs <algorithm>, <QFileInfo> and <QHash>.

Some edge cases. An OnlyShowIn key that is present but whose list names none of the current desktops means the entry doesn't run there. An unset XDG_CURRENT_DESKTOP therefore fails any OnlyShowIn, and NotShowIn never matches. A missing file still returns false. Only the first '=' splits a line, so values that contain '=' are kept whole.

A test should pin the cases with XDG_CURRENT_DESKTOP set to "ubuntu:GNOME". It writes each entry, calls Enable, and checks whether EntryPath() exists. The cases are: no file; a plain Exec entry; Hidden=true; the GNOME key set to false; OnlyShowIn=KDE; versus KDE;GNOME;; NotShowIn=GNOME;; TryExec on a missing absolute path versus "sh"; and Hidden=true inside an action group, which must still count.